When the event channel delivers many queued events to the page in a row, the console engine wakes its writer thread once for every line it posts. A delivery of many page calls should reach the page together, with a single wake-up. The calls must stay in order and must never stall when there are more of them than the output queue can hold.

Today write_line writes directly to out_ when the writer is not running. When the writer is running, write_line appends to queued_out_ and calls notify_all whenever the queue was empty before. During a long delivery the writer keeps draining the queue, so the queue keeps becoming empty, and each new line can wake the writer again. I want a bracket around a delivery. UiEngine gets virtual begin and end hooks that do nothing by default, and the console engine overrides them with a count, bursts_, guarded by out_mutex_. The count lets bursts nest. While it is above zero, write_line queues the line but holds back the notify. The last end notifies once, and only if something is queued. EventChannel::deliver wraps its loop in an RAII guard, so an exception still ends the burst.

The risky case is a burst larger than kMaxQueuedBytes. The writer could sleep while write_line waits for room that never frees up, and nothing would ever progress. So write_line first checks has_room. If there is no room, it notifies before it waits, which means a burst holds the writer back only while the queue has room. A test should post one burst larger than the queue, about 6 MB of lines each 2000 characters long. It should read every line from the pipe and, after end_page_burst returns, check that the lines arrived complete and in order.